Readers of the forums have no way to search. Finding an old message means paging through forums by hand. We want a search page that finds messages by the words a reader sees in them, and not by anything hidden, newest first. It has to work on both the SQLite and PostgreSQL backends. Existing databases must upgrade in place without a long stall at startup, so messages stored before the upgrade become searchable gradually. Knowing where a message sits on its forum's pages also needs to stay quick when some messages are hidden.

The schema migration runs a list of steps, one list of statements per version. For each step above the stored version it passes every statement through dialect.schema and executes it, failing on the first error. Step 4 adds the spool_marks table. Nothing in the schema supports full-text search, so I need a fifth step. The engines index text quite differently. SQLite wants an fts5 virtual table, while PostgreSQL can index an expression with GIN. So some statements only make sense on one engine, and I tag them {sqlite} or {postgresql}. I expect dialect.schema to return an empty string for a statement meant for the other engine. The loop must then skip empty SQL instead of executing it, which is a small change to migrate.

I store a folded copy of each message's visible words in a new messages.words column, and index that rather than the raw body. Search then matches what readers see, without markup. On SQLite I make message_words an external-content fts5 table over messages with content_rowid id. It uses unicode61 with diacritics removed and prefix='3', so three-letter prefixes are indexed for matching the last typed word as a prefix. External content means triggers must keep the index in step. On insert I add the row when words is not null. On an update of words I issue the fts5 'delete' for the old words and insert the new words. On delete I remove the old words. Each branch guards against NULL, because backlog rows start without words. On PostgreSQL a GIN index on array_to_tsvector(string_to_array(words, ' ')) serves the same query, with no extra table or triggers.

Old messages get indexed later, on the store thread, newest first. The search_backlog.below column records the id below which rows still wait. I seed it with coalesce(max(id), 0) + 1, so an empty database starts with nothing pending. I also add a partial index on (forum, number) where hidden <> 0. That keeps the count of hidden messages before a given one cheap when working out its page.

Tests should cover an older database that has been downgraded by dropping the tables. Its existing messages should become searchable once the backlog drains. The tests should also check that hidden words never match, and that results come back bounded and paged.